The test helper program reads its commands from standard input using POSIX-only calls: it includes unistd.h, watches STDIN_FILENO and calls ::read. Because of this it does not build on platforms without those headers. The test support code should build and behave the same on every platform we target.

Today main builds a QSocketNotifier on STDIN_FILENO. When it fires, it calls ::read into a 256-byte buffer, stores the result in an ssize_t, and turns the notifier off once read returns zero or a negative value. Those are the only platform-specific parts, and they are why unistd.h gets included. The loopback HTTP server helper is being moved off raw sockets, pipes and setenv at the same time. So the cleanest fix is to send both the stdin descriptor and the read through small functions in the support layer. I don't want to scatter #ifdefs through this file.

The result type becomes std::ptrdiff_t in place of ssize_t, which is POSIX-only. The existing check that got is less than or equal to zero keeps treating EOF and errors alike. That only works if the wrapper still returns zero or a negative number for those cases, so I need to check it does. Whether QSocketNotifier accepts the descriptor on non-POSIX platforms probably needs a look too. A test should confirm that input still reaches the program line by line and that closing stdin turns the notifier off.